Opening a saved result file is slower than it should be. Each tube-line field is centred into a fresh string that is then appended to its grid column's text, and the column width is looked up for every field. With up to 30 tests of 500 tubes each, this cost adds up. Opening should build the column texts directly, with the centred output unchanged.

At present `Centred_Text` trims the field into a new `QString` and looks up its width in `text_widths`, which is keyed by `QString` and hashed by `Text_Hash` taking a `const QString&`. It then builds and returns a fresh centred string. The reader's `Column_Centring` callback returns that string, and it probably gets appended to the column text, so every cell costs one or two allocations plus a `ColWidths` call. I want the centring to write into the caller's column text instead. To get there, the trimmed text becomes a `QStringView`, the hash takes a `QStringView`, and the map becomes transparent (`is_transparent` with `std::equal_to<>`). Then a lookup that hits needs no string at all, and only a new text is turned into a `QString` key.

I keep `Centred_Text` as a thin wrapper so its callers still work. I add an append variant that takes the column, and one that takes a width already known. The form can then read the widths once before reading the file, since they do not change meanwhile. The callback's signature changes, so every lambda passed to `read_result_file` in the tests and the benchmark needs updating. A test should show that appending after existing text gives exactly that text followed by what `Centred_Text` gives, and that both append variants agree.